The test that checks a second writer is refused the port a running writer holds just sleeps 200ms and assumes the first writer has opened the port by then. On a slow or loaded machine that guess fails, and the test flakes. It should wait for the actual event instead of a fixed time.

Right now the test starts the first writer with KvxwProcess, checks Started(), sleeps 200ms, then runs the second writer and expects status 3 with the "Port busy" message. The sleep is a race. If the first process has not opened the link yet, the second one gets the port and the assertion fails for reasons unrelated to the behaviour under test. I'd rather not make the sleep longer, since that only moves the race and slows every run. I'll poll instead, using the new HasOpen(link) on KvxwProcess. It resolves the link and looks at the process's open descriptors, the same way another program looking for the port's holder would find it.

I'll poll every 5ms against a 10s deadline, then ASSERT_TRUE(first.HasOpen(link)). That way a writer that never opens the port fails clearly at that point, not later as a puzzling status mismatch. The sibling test that uses a fixed sleep waits for an event on its standard error instead, and the sibling tests with wall-clock bounds drop them.